The soundfont part we hand the synthesizer for a tune keeps only the tune's presets, but it still seems to carry the installed soundfont's full sample data. It ends up nearly as large as the whole file even though a tune uses only a few instruments. The part should hold only the sample points its kept presets reach, unchanged from the file. Separately, damaged soundfonts are built ad hoc in several tests. The same set of damaged banks should be refused by the tune's soundfont reader as well, so all these tests agree on what "damaged" means.

The present test for the tune's soundfont checks three things. The presets in the part are exactly those the tune names: bank 0 programs 1 and 80, plus drum kit 0 as bank 128. The 4096 bytes starting at "sdtasmpl" match the whole file at the same offset. The RIFF size field equals the part's size minus 8. That middle check only makes sense if the sample chunk is carried over where the file keeps it, which probably means all of it. I want the part to keep only the samples its presets reach, so that check has to go. Any check built on offsets breaks as soon as samples are trimmed and moved.

The new test compares samples by identity, not by position. It reads the sample headers from the "shdr" list that follows "pdtaphdr" in both the part and the whole file. It maps each sample's 20-byte name to its points, which are the 16-bit values from start to end inside "sdtasmpl", so twice that many bytes. Every kept sample's points must equal one of the file's samples with that name. A multimap handles names the file repeats, and the last header, the terminal record, is skipped just as the preset reader skips its last one. The part must not be empty, and it must be under a quarter of the whole file. That pins down the trimming without tying the test to exact sizes in this one installed bank. The RIFF size check stays, because rewriting the sample chunk is where an off-by-one would show.

While I am in the preset reader, I replace the hand-made byte-pair helper with qFromLittleEndian over the bank's data. That covers both the 32-bit chunk size and the 16-bit bank and program fields. It matches how the new sample reader decodes its records.

The damaged-bank check today is a single inline case: it overwrites a preset's zone index with 0x7fff and expects refusal. The bad-input service test built its own "damaged inside" copy, and the header check test built its own byte strings. I move these to the shared damaged soundfont list and its maker in DamagedSounds.h. That test file drops its local writer and uses damagedSoundFonts() too, and the header check and the fuzz tool take the same kinds. The list already records for each kind whether it should look whole and whether the music should fall silent. Here every kind must make the tune's reader return nothing when asked for every program and every drum kit. That request becomes a small helper, so the intent reads plainly.

Some kinds are made from the timgm6mb-soundfont package. When the maker cannot build a kind, the row skips instead of failing, the same way the whole-file test already skips when no installed soundfont is found. Each kind gets its own temporary directory, so rows cannot see each other's files.

The reader itself still needs to change to trim samples and relocate their headers and offsets. The fuzz tool now feeds mutated soundfonts through that reader as well. The test must pin down four things: the kept presets, kept points that are the file's own, a part well below the file's size with a RIFF size that adds up, and refusal for every shared damaged kind.